The stress test that streams samples while a control thread sends control messages and peers call back ends with nothing proving that the output still delivers after the allocator is restored. Over the whole stream the control thread may leave the output without an allocator, for example when it is kept off the processor. In that case no dialogue line goes through after recovery, and the test still passes. After the allocator is handed back, the test should confirm that at least one dialogue line is delivered and checked, whatever happened to the lines before it. A few long lines in the file also need reformatting to match the project style.

At the end of the stress test the control thread is joined and the allocator is sent back to the output with an MsgAllocator control message. The test then only checks that the ledger holds at most two live buffers. During the stream, samples are sent and counted in `sent`, and SharedSink checks each delivered sample against the expected markup for its pass-through index. If the control thread held the output without an allocator for the whole budget, none of those checks may have run on a real dialogue line. In that case the final state says nothing about whether the output recovers.

The fix is to send one more sample after the allocator is restored. I would scan `lines` for the first entry that has non-empty markup and `hasPayload` set, send its bytes with its own index as the pass-through value, bump `sent`, and stop. Using the same index-as-passThrough convention as the main loop matters, because the sink computes the expected markup from `index % lines_.size()` and would otherwise flag a mismatch. Picking a line with a payload matters too. The comment says the last sample of a cycle has no payload and may stay held, and a payload-less line would not exercise delivery. Incrementing `sent` probably keeps any later sent-versus-received accounting balanced; that comparison still needs a look to be sure it expects exactly this.

Placement should be after the allocator assertion and before the live-buffer check. A delivered line then either returns its buffer or stays within the existing bound of two live buffers. If no line qualifies, the loop simply sends nothing. That seems acceptable, but the worked header's lines probably always include dialogue.

Separately, I am reflowing a few over-long lines with no change in behaviour. These are the kDeadlock comment alignment, the extra-styles loop and insert in stressHeader, and the buffer cast in SharedSink.